In the ERP importer, the method names no longer say what each one does. The public entry is named like the "import all" button. The private one that walks the ids a slice at a time is called "each". The names should match their roles, with no behaviour change.

ErpImport has two methods. The public importAll wraps the private importEach in a try that catches RunStopped, which covers a cancel inside a statement or a stop before one. The private importEach steps through the ids in slices of stateSlice and calls afterEach for each invoice. The public name reads like the UI's "import all" action, which test fixtures and the bench tool also call importAll. The private name hides that it works in slices. I am renaming the public method to importEach, since callers hand it a per-invoice step, and the private one to importSlices. Both signatures stay as they are, and so do the comment about done holding true after an error and the RunStopped handling.

The caller in WorkEngine::importInvoices has to call importEach. I am also renaming the other importAll helpers so the name belongs only to the button: the fixture's importAll becomes clickImportAll and the bench's becomes importAllClicked. With the old public name gone, the compiler will flag any call site I miss. The existing import tests, including the one that stops mid-run and expects two steps, should pass with only their fixture call renamed to clickImportAll. That shows behaviour is the same.